The focus rules of the invoice-style windows are copied by hand into each form: the party-first and empty-item redirects, and the rule that the totals panel must be passed before confirming. The copies have already drifted. Every form should follow one set of rules, so that a fix made once holds everywhere.

Today TPreSelSaveForm1::focusChanged tracks the totals pass itself. It computes whether the old widget sat in Panel4. Entering the panel from outside calls EnterTotals. Landing on BitBtn3 before TotalsVisited is set sends focus to Edit12. Leaving the panel for another field of the window clears TotalsVisited. TBuyForm1 repeats the same shape with Panel5 and BitBtn2, except that entering only sets TotalsVisited. The line-entry redirects inside eventFilter are also duplicated across the sell, buy and pre-sell forms. I'm moving both into the TInvoiceForm base. TotalsVisited becomes a base member, and the pass tracking takes the panel, first field, confirm button and an "entered" callback.

The callback is there because each form reacts differently on entry. Buy marks the panel visited. Pre-sell-save runs EnterTotals only when focus comes from outside the panel. A single flag setter wouldn't cover both cases.

Edit5 has to keep its own early return. If it didn't, Edit5Enter would be followed by the totals logic.

A test should pin down four things: Tab from an empty item name lands on the Other totals edit; confirming before the pass redirects to the first total; moving within the panel doesn't re-run EnterTotals; and leaving to another field requires a new pass.

Whether EnterTotals sets TotalsVisited still needs a look.